The fuzz target for the probe's window walk almost never reaches the interesting parts of the walk. Window descriptions in the generated list are arbitrary small maps, so an entry with the owner PID, the layer and the bounds keys all present and holding plausible values is vanishingly rare. Nearly every window is rejected at the first check, and the rules about layer, size thresholds and numeric limits go unexercised. The fuzzer should usually produce windows that come close to qualifying, with numbers near the thresholds, so the comparison against the plain reading of the rules actually tests something.

Right now the list-of-windows branch of LLVMFuzzerTestOneInput fills up to 16 windows. Each one is either build.value(1), with a 1-in-32 chance, or build.map(1, true). That map has distinct keys, but they come from key(), which sometimes picks from kKeys and otherwise makes a random short string. To pass, a window needs kCGWindowOwnerPID, kCGWindowLayer and kCGWindowBounds together, with sensible values, and bounds needs its own X, Y, Width and Height. Getting all of that by chance almost never happens. So the oracle check mostly confirms that nothing is offered, and the threshold logic stays cold.

I want a builder that aims at the shape the walk reads and varies each part around it. In window(), each of the three top-level entries shows up unless a 0..7 draw comes up zero. The PID is pid() half the time and otherwise any value. The layer is 0 half the time and otherwise an edge number. Inside bounds, each of the four keys is dropped only on a zero from 0..15, and a zero from 0..3 adds one more random key and value. After that I append the entries from map(1, true) so unrelated keys still appear. I filter out any text key that matches one already placed, because the maps are supposed to have distinct keys, as a platform dictionary does. I could tune key() or kKeys instead, but that would still leave full windows rare and would change the other branches too. A separate builder only affects this branch.

edgeNumber() picks floats around the values the rules seem to care about: 300 and 200 with just-below neighbours such as 299.5 and 299.99999999999994, both signed zeros, ±1e6, 9007199254740993.0 (which is not exactly representable as a double), and 1e308. It also picks integers including 9007199254740993 and INT64_MAX, which test the integer-to-float conversion. Half the draws fall back to value(7), so wrong kinds still turn up. The thresholds here are my reading of what the walk checks. I should confirm them against the rules before relying on them.

The mix becomes a 0..15 draw. One value gives a non-map value, three give the old random map, and the other twelve give window(). So the old inputs are still produced, the old random maps less often and the non-map values more often. The clash check needs std::any_of, which means including <algorithm>. I also need to check that Value::Entry has a key with kind and text fields, and that map() returns a Value whose entries can be moved out.

The oracle itself doesn't change. The test still requires that the walk offers exactly the windows a plain reading allows, in list order, and stops at the first one the answer step takes. What's new is that this property now gets checked where it matters: layer values other than 0, sizes just under and at the limits, missing bounds keys, integer versus float values, NaN-free extremes, and PIDs that match or don't. A quick coverage run should show the threshold branches being reached.